Opening a lookup database has side effects it should not have. It switches any file it opens to WAL mode. A user who may read the file but not write it can leave log and index files beside it, and those stop the owner's later writes. A log left behind by a program that crashed is not checked before the first open. Open failures are sorted by matching English words in SQLite's messages, so the user sometimes sees the wrong message. Opening should only read: leave the file's mode alone, create nothing the owner cannot use, and report "in use", "cannot open" and "not a database" correctly.

Today ensureOpen opens the file with mode=rw through openAndProbe. That helper returns only the engine's error text. If the text contains "readonly" or "unable to open", ensureOpen retries with mode=ro&immutable=1. It then picks the user's message by searching the same text for "locked", "busy" or "unable to open", and treats anything else as an unrecognised format. After a successful open it always runs pragma journal_mode=WAL. So every lookup can rewrite the header of a file in rollback mode. And the fallback from mode=rw depends on SQLite failing, which it does not always do when the user lacks write permission on the file.

The real cause of the stray files is that permission is never checked up front. I'll check it with access(W_OK) on the absolute path and choose the URI parameters from that. A writable file keeps mode=rw, which never creates the database. A file the user cannot write opens with mode=ro, but only when both the -wal and the -shm files already exist. In that case the owner's live log can be read through its index without this user creating either file. In every other case the file opens as immutable, so nothing is made beside it. I'll still keep a retry to immutable when the first attempt ends in SQLITE_READONLY or SQLITE_CANTOPEN, for a folder the user cannot write. The retry is skipped when the parameters are already immutable, so it cannot loop.

Instead of matching message text, openAndProbe will return SQLite's extended result code together with its message. When QSqlDatabase::open fails I can only get the code from nativeErrorCode. If that does not parse, or parses to SQLITE_OK, I'll report SQLITE_CANTOPEN. For the schema probe I'll go through the raw handle with sqlite3_exec, so that sqlite3_extended_errcode describes exactly that statement. A missing handle becomes SQLITE_MISUSE. The messages then follow the primary code: BUSY and LOCKED mean the file is in use. CANTOPEN, PERM and IOERR mean it cannot be opened. Anything else means it is not a recognisable database. Masking with 0xff gives the primary code.

The journal_mode pragma goes away entirely. The builder already writes WAL files, and a lookup must not change a file that is in another mode. The mmap and search-index setup afterwards stays as it is. For a log left behind by a program that did not close, I'll set it aside before opening. This happens only when the file is writable and no other connection in this process has the file open, because a log held by our own windows is live and must be left alone. To know that, I'll keep a process-wide count per absolute path. ensureOpen increments it after a successful open, and close decrements it, dropping the entry at zero. The helper that sets the log aside is still to be written, and it has to decide for itself what counts as foreign.

Callers such as the update import now talk to SQLite directly, so Connection also needs a handle() accessor that returns the raw sqlite3 pointer. close must clear the remembered file so that a second close does not decrement the count twice. Error classification for writes on an immutable database still needs a look in those callers.

Tests should check four things. Opening a read-only WAL database with no -shm beside it creates no -wal or -shm file, and queries still work. A database in rollback-journal mode is still in that mode after ensureOpen. A locked file produces the "in use" message, and a non-database file produces the format message. Opening and closing two connections on the same file leaves the per-file count at zero, so a later first open checks the leftover log again.